The renderer can only write a single PNG of a single moment. I want the output format to follow the file name given to --out, with a bit depth that suits that format, and colour handled properly for formats that store linear light. I also want to render a range of frames at a frame rate in one run, each going to its own numbered file taken from a pattern in the name. The same guarantees must hold as today: an output that cannot be written is caught before a long render, no output overwrites an input, and a saved scene is written only once the whole run has succeeded.

Today `Run` calls `CheckOutputsAreNotInputs` before it opens the session. That check compares exactly two outputs, `options.out` and `options.saveScene`, against the env, scene and module inputs, and against each other. The function then opens one `OutputFile` for the image, renders once, passes the result to `WritePng`, and commits the image and then the scene. Everything is PNG-specific: the writer, the `PngError` catch in `main`, and the `png_io.h` include. One render also means one time, one progress bar from 0 to 1, and one summary line built from `result.seconds` and `result.threads`.

To support more formats I am moving to an image layer, `image_io.h`, built on OpenImageIO. `FormatFor(options.out)` picks the format from the name, and the bits default to the first depth that format lists unless `--bits` is given. The environment now receives the colour mode, and the panorama also receives the filter. The render settings carry a mask. `main` catches `ImageError` in place of `PngError`. OpenImageIO brings its own thread pools, and a pool that is refused threads would end the process. The renderer already copes by carrying on with fewer threads, so I set the library to one thread and turn off its EXR threads before anything else runs.

For animation, a small `Frame` holds a time and a path, and `FramesOf` builds the list. With no range it returns one frame at `options.time` or, failing that, the host's current time, writing to `options.out`. With a range it walks from first to last inclusive by step, sets each frame's time to frame divided by fps, and builds its name with `FrameFileName`, which fills a run of `#` or a printf-style `%` width with the zero-padded number. Because the default time comes from `camera.host()`, building the list has to wait until the session exists. The output check therefore moves there too. It now takes the list of names and checks every frame's file against the inputs and against `--save-scene`. It still lets the scene save over the scene it was loaded from.

I have to choose when each file is opened. I could open every frame up front, but a long range would then hold many temporary files open at once. Instead I open only the first frame's file before the panorama loads, so an unwritable place still fails before any real work. Each later frame is opened just before its own render and committed after its write. A failure partway through therefore leaves the earlier frames written; the comment should say so plainly. The scene file is still opened first and is written and committed only after the last frame. The camera's time is set only when a range is given, so a single still behaves as before.

Progress and reporting change with this. Each frame gets an equal share of the bar: the render takes the first four fifths and writing takes the rest, and the label names the frame's file. Render seconds are added up across frames. The thread warning fires only when a frame gets fewer threads than any earlier frame, so a range does not repeat the same warning. The lowest count is what the summary reports and what the writer is told to use. The ray count is multiplied by the number of frames, and the summary says "N frames of" when a range was asked for.

Tests should cover several things: frame names for both pattern styles and their padding; a frame name that hits `--env`, `--scene` or `--module`, or `--save-scene`, being refused; an unwritable first frame failing before anything is rendered; the format and default bits following the extension; and the summary line for a range. The test helpers need to move from `WritePngFile` to `WriteImageFile` and `ReadImageFile` in raw colour, and `Image::rgb` becomes `pixels`.